Several tests wait for a condition with their own hand-rolled loops: sleep, check the clock, give up at a deadline. The loops differ slightly from test to test. I want one shared way to wait for a condition with a timeout, so the waits read the same everywhere and are easier to trust.

In afterOnePass, the stopper thread polls the exporter's textfile every 50 ms until the text "joulix_pass_duration_seconds_count 1\n" appears or a 30-second steady_clock deadline passes. Then it requests stop. The same pattern repeats in other test files, each with its own sleep interval and either an iteration count or a deadline. One of them already has a local eventually(seconds, condition) that polls and re-checks the condition once after the deadline. I'll use the shared testing::eventually here with 30 seconds and a lambda that returns true once the line is found.

The behaviour has to stay the same. If the wait times out, stop is still requested, so run() returns and the test goes on to check the file contents instead of hanging. I'll drop the result of eventually here, because the caller's later assertions on the text already catch a pass that never happened. The poll interval may change from 50 ms, which doesn't matter at a 30-second bound. I still need to check where the shared helper lives and whether this file includes its header.